Converting a very long text on the command line keeps the whole output in memory before writing any of it. It should write array text as it is produced, for inputs up to ten million characters. The window's Start, and the tests that check it, must keep behaving exactly as today.

The window test helpers still depend on the free `start_command` function and on the canvas handing out raw pixel colours. `fresh_canvas_with` draws by calling `start_command(text, canvas)`. `first_difference` masks each painted pixel to RGB and compares it with `canvas.pixel(x, y)` cast to `QRgb`. Once conversion moves into a `Conversion` object that serves both the window's whole-output Start and the command line's streamed output, this helper has to follow. The same probably holds for the other callers, such as the CLI test's `expected_output` and the benchmarks. So `fresh_canvas_with` becomes `Conversion().start(text, canvas)`, and the include changes to `conversion.h`.

For the pixel comparison, I ask the canvas only whether a pixel is inked. The test then states the colours itself: 0x000000 for ink and 0xF0F0F0 for background. This pins down what the view must paint, rather than assuming the canvas stores colours. That assumption probably no longer holds, and keeping it would couple the test to the canvas's internal layout. The failure message now names the pixel, the colour shown, and whether ink or background was expected. The test should still walk every pixel of the painted image and fail at the first mismatch.